The document reader, which walks a word-processing XML body (paragraphs, tables, diagrams), builds blocks and table cells without charging them against the shared resource budget. The ODF reader and the generic block collector now account for what they produce. This walker does not, so a hostile or huge document can grow the block tree without limit. Every block and cell it emits, and the text pulled out of diagrams, should count against the same budget, so that oversized input fails early.

Today the walker pushes blocks into the output vector in several places. `paragraph` appends the paragraph block unless it is marked deleted, in which case its inlines go into `carried_`. `story` flushes any leftover `carried_` into a fresh block at the end. `table` appends every cell to its row and then appends the table block. `diagram` makes one block per extracted text and queues it in `ps.after`. None of these charges `model::budget`, so the walker's output is uncounted while the other readers now count theirs. I'll call `model::spend` with `item::block` exactly where a block is first made or moved in. I'll call `item::cell` once per cell. For diagrams I also charge `item::character` for the text length, because that text comes from a separate part and not from the body text the budget was sized on.

I charge only at the point where a block is created. The blocks in `ps.after` are re-pushed from `paragraph`, and diagram blocks are already counted when built, so charging again there would count them twice. That is why the loop over `ps.after` stays uncharged. A deleted paragraph is not charged, since it yields no block, but the block `story` later makes from `carried_` is. The inline and character charges for ordinary paragraphs probably happen elsewhere, in `add` or similar, which still needs a look. Tests should check that a document with many tiny paragraphs or cells stops once its budget is used up, and that a diagram's text counts toward the character limit.